The program ignores its command-line arguments. Users want to launch it with something to open at start, and to get options like help or version answered on the terminal without a window appearing. An invalid invocation should exit with a sensible status.

Right now main constructs QApplication from argc and argv straight away. It installs the hint timing, builds the main window, returns 1 if startupFailed reports the database is held by another process, then shows the window and enters the event loop. Nothing looks at the arguments, so a path or option on the command line is silently dropped. I want the arguments parsed before QApplication exists. That way a help, version or usage-error request can return its exit status without initialising the GUI or touching the database. I'm using a small StartRequest with an optional exitStatus, so main only checks and returns, and the parsing stays out of main.

The "open this at start" part has to run after window.show() and after the startup-failure check. A locked database should still exit with 1 before anything is opened. This goes in a separate openAtStart(window, request) that does nothing when no target was given.

One thing needs a look: QApplication may consume some Qt options from argv. Parsing before it exists means readCommandLine sees those Qt options too, so it probably has to tolerate or skip them.

Tests should cover:
- Empty arguments give no exit status.
- Help or version gives exit status zero.
- An unknown option gives a non-zero status.
- A positional argument comes through in the request.